The unit tests for the robot's units, moves, pen trail and graphic objects are split into many tiny cases. Several of them build the same state, robot or list again just to make one or two more checks. Each case repeats the setup, and it is harder to see which behaviours share a set of conditions. I want these grouped into fewer, fuller tests that still pin down every behaviour now covered: truncation, pen names, stopped moves, top-edge moves, trimming the trail and placing text. No check should be weakened in the process.

The file has pairs of tests that share one fixture in all but name. ConversionsTruncate and PenNamesMatchCaseFreeOverTheGivenLength both sit under Units. The pen-name checks never touch the ZarnikState, so they can follow the zoom checks in one body. That holds even though zoom has been changed to 37.5 by then. TextsKeepHalfAStepClearOfTheRobot builds a free-standing GraphicObject and needs nothing from the list test, so it can follow the run-removal checks. I also want the x and y expectations compared as one Point, so a failure shows both coordinates at once.

The move tests need more care, because I want to reuse the ZarnikState. StoppedMoveLeavesTheStraightDistance starts from a default state, heading 0. It expects y to be 1600 after ten DrawAndCheck advances and a remainder of 1400. If I append it to the diagonal test, I have to reset heading to 0. I also rely on the earlier MoveZarnik leaving s.y at its default, not writing its end point back. The same assumption applies when I fold the top-edge case into TheLastAllowedMillimetreIsTheEdge. That test has just walked a move to x 2850. The top-edge case sets y to 300 and heading to 30 and expects x between 1500 + 80 and 1500 + 90. So s.x must still be 1500. I still need to confirm that MoveZarnik copies its starting position rather than moving the state. If it does move the state, these expectations would fail at once, which is at least a loud failure.

The trail test is where merging changes what is exercised. The separate trim test appended five points in style 2 and marked a run start. It then added one more point and trimmed back to 5. In the merged test I mark the run start once the trail holds three points: the folded pen-up chain, the style-3 stretch and the pen-up point at 50. After that come 2100 appends that hit kMaxPoints. Trimming must then cut the full 2000-point trail back to 3, with index 3 reading as style -1. This is a stronger case than before, because the trim starts from a capped trail rather than one extra point. Clearing and trimming again must still leave length 0, which keeps the "never grows" check. The three first appends can become a short loop over 0, 10 and 20.

I considered a gtest fixture for the shared state instead of longer bodies. But the cases need different starting states: top edge, heading 0, a fresh trail. A fixture would only move the resets somewhere else. Longer test names that list each behaviour keep the coverage visible in failure output.

Related test files are being tidied the same way. The text-placement test now checks a long replacement text cut to 300 characters directly through the replaced object. The key-sequence test drops the far-position checks and defers them to the run's own tests. The run fixture no longer records draws. Nothing here changes production code, so none of it should alter how this file builds.

The merged tests must keep every expectation the old ones made: 22 draws, the first at 1510,1490, y 150 at the top edge, 1996,1996 at index 1999, and text positions 1300,1150 and then 1450,1300 with param2 cleared to 0. The ASSERT in the stopped-move loop has to stay an ASSERT, so a wrong step kind aborts before the position checks run.